Today, closing the Quick Send window ends everything it was running: repeating entries, a running sequence, auto-answer rules and a paced file all stop the moment the window goes away. Users who set up a periodic poll or answer rules want them to keep running while the window is out of the way, not kept open on screen. Closing the window should only hide it. Its work should go on until stopped from the window. The main window's Quick Send button should show when something is still sending or answering on its own, so it is never invisibly active.

Today the window owns a lot. It holds its own copy of the book, a save timer that writes the JSON file once edits pause, and a QPointer to the engine. It follows the port through followPort and starts the paced file itself through startFile. Form1 creates it with WA_DeleteOnClose, so closing it destroys the window. The header's comment says outright that closing ends its sends. Because the book, the saving and the running state all live in the window, they cannot outlive it. That is the cause.

Deleting the window on close would always end the sends, so keeping them running has to start somewhere else. I am moving the book and its remembering into a session-owned keeper, engine::QuickSendKeeper, reached through session_.quickSendBook(). The window then holds references to the session's sender, to the keeper, and to the keeper's book, which it edits in place. commit() hands the book to the sender and remembers it. Anything not in use is reported beneath through showFault. The save timer, followPort, startFile, saveBook, engine_ and the window's own book copy all go away. The window also grows too large, so I am splitting it. ButtonField gets its own file, and the sequences, rules and file-and-lines tabs become page classes. takePages() keeps the old member names pointing at the pages' controls. Form1 stops setting WA_DeleteOnClose and connects to the keeper's runningChanged signal. The button then reads "Quick Send (on)" with a tooltip, and it checks running() once at the start, because a remembered book may already have rules enabled. F1–F12 only send while the window is open.

Tests should pin several things. running() turns true for a repeat, a sequence, an enabled rule and a file. It turns false once all of them stop. runningChanged fires exactly twice over that cycle. While I'm at it, a new entry's name comes from its place, with a number added when that name is taken, and pattern kind names read back in either case.